When the animation paints the sky around the disk, a thin strip of the underlying picture shows through near the poles, most visibly as a dash just under the south pole, and this may differ with display scale. Outside the disk outline, the sky should cover every pixel, at scales 1, 1.5 and 2.

DipingiCielo paints the sky as a band 16 units wide along the top edge at y=0, a band 11 units wide along the bottom at y=255, and then a 2-unit line for each parallel from -90 to 90, continued out to the picture's edges. Centred on the edge rows, half of each band falls outside the picture. The highest parallels sit near 86 degrees, and nearer the poles the parallels sink back toward the centre. So the lines closest to the poles are narrower than expected, and the inner edge of each band falls a fraction of a unit short of meeting them. Under the south pole that gap lets the picture show through.

I could widen the bands, but moving each one a unit inward (to y=1 and y=254) closes the gap without changing the stroke widths. I'll note why in the comment so the offset isn't "tidied" away. A test should render at several device pixel ratios. It should check that every pixel more than a unit clear of the disk's outline has the sky colour, and it should check the spot right under the south pole.